The "Обмен" button on the journal window is a small arrow-only button. It shows no text, Tab cannot reach it, and no key opens it. Keyboard users cannot get to spreadsheet exchange or the journal folder. It should be a labelled button reachable by Tab and by an Alt mnemonic on both Russian and Latin layouts. It should stay visible when the window is narrow.

Today `createExchangeButton` builds a QToolButton with a down arrow, `Qt::NoFocus` and only a tooltip, and places it in the strip right of "Выход". The exchange menu code calls the creator itself to get the button. I want a text button "&Обмен" with strong focus that takes part in the tab order after the filter. Space, F10 and Alt+О should open its menu. Qt matches Alt+О only when the active layout produces "О", so Alt+J needs handling too. If I make it a separate shortcut, Qt probably sees both as Alt+О when Russian and Latin layouts are loaded, finds them ambiguous and opens nothing. An application event filter for Alt+J avoids that.

A labelled button needs more width than the arrow did. So `createCommandButtons` creates the button, and `exchangeButton` finds it for the menu code, which must stop creating a second one. `exchangeButtonRoom` gives the width the window needs so the constructor can widen the window, capped by the screen. When the window is still too narrow, `placeExchangeButton` moves the button to the right end of the strip under the grid and returns the width it takes, and the summary gives up that width. Tests should pin down the tab order, Alt+J opening the menu, and both placements.